The test helpers are scattered as loose headers such as InProcess.h, EngineProcess.h and TestSupport.h, and some sit inside an e2e namespace while others live in search_test. Every test has to qualify its helper calls. The helpers should be gathered under a single support include prefix with no namespace, so all test suites include them and call them the same way.

Right now the XBoard state test includes "InProcess.h" and "TestSupport.h" with no prefix. It derives from e2e::TInProcessTest and calls e2e::RunInProcess and e2e::AwaitAnswer. The UCI and shell tests do the same, and the search tests reach into search_test:: for BeginNodeSearch. The helpers are being moved into a support/ directory and take their names from what they hold: Processes, TestState, Thinks, ProtocolLines, Text. The e2e namespace goes away, so unqualified names are all that is left. The other route would be to keep the namespace and add using-declarations in each test. That is more noise and still leaves two namespaces.

In this file I switch the includes to support/InProcess.h and support/TestState.h. I drop the e2e:: qualifier on TInProcessTest, RunInProcess and AwaitAnswer. This file appears not to need Processes or Replay. Nothing should change in behaviour. The Dialogue helper still appends "force" and "quit", and the existing XBoard tests, if they still pass, are enough to confirm the move. One thing needs a look: now that the helpers sit in the global namespace, I need to check they don't clash with engine symbols.